Working out a league crowd needs, for the home club's average attendance, a count of that club's league home fixtures before today. Today this count walks the fixture table from the start every time a crowd is computed. On a day with many league matches, that means one full walk per match, and the cost grows with the size of the table. A caller that processes a whole day of matches needs a way to have this count made cheap for that stretch. The result must stay exactly the same, including when the fixture table changes mid-day or a game is loaded.

Right now LeagueHomeFixturesBefore scans the slots in order and stops at the first empty slot or the first fixture whose day is on or after today. It counts the league fixtures whose home is the given club. ComputeAttendance probably calls it once per league crowd, so a matchday repeats the same prefix walk for every home club. Every club's number comes out of that same walk, so one pass can fill a per-club array of kClubCount entries. Later calls for that day then just read from it.

I want this to be opt-in through a nestable KeepLeagueHomeCounts(bool). It keeps a keeper count, and the last false clears the built flag. That way code outside a batch, or after a load, never sees stale counts. The kept array is valid only if it matches SeasonCalendar.season, today and FixtureTableGeneration. A table edit, a new day or a new season therefore forces a fresh walk. I rely on FixtureTableGeneration being bumped on every slot change, which still needs checking across the code that writes fixtures. If the club number fails IsClubNumber, I skip the kept path altogether and use the plain walk. I also count only valid home numbers into the array. The returned count is still the club's own count from the same walk, so behaviour is unchanged. I could invalidate from every fixture writer instead, but a generation check is less invasive. Going unbalanced with an extra false clamps at zero.

The header needs a declaration and an explanation. The matchday loop that runs the crowds probably needs wrapping in the keep calls, and that still needs a look. A test should compare kept and unkept counts across several days. It should also cover a fixture edit that bumps the generation mid-day, nested keepers, and the last release dropping the built counts.